The StreamWatch test is hard to trust and hard to read. It builds streams from a small playback model (a first part, a start time, a death time), polls the watch every 10 ms, and compares the moment of loss within 10 ms, so what it checks depends on its own arithmetic and sampling step. The drain-unseen case sits apart from the table. I want each case stated as the plain looks a player makes and the verdict expected, with the limits between a slow start, a short silence and a lost stream easy to see, plus one clear bound on how long a reading is waited for.

Today the test describes each case as a Stream with a first chunk, a startMs, a diesMs and an expected lostAtMs. QueuedAt turns that into bytes still queued at any millisecond. The loop then asks the watch every 10 ms until it reports loss or the queue empties, and EXPECT_NEAR compares the loss time within 10. A second check recomputes when the reading would have finished playing and compares that with PlayedBy. After the loop, a separate block plays the drained-clip case by hand, with Added in the middle.

The trouble is that the expectations live in the model, not in the rows. To see why "plays for a second and dies" is lost at 1500 you have to run QueuedAt in your head. Dense 10 ms polling also hides a question I care about: does the watch judge a stall from the time between the looks it actually gets, or does it quietly rely on being asked often? A player does not look every 10 ms, so the test should not either.

I will make each row a list of looks, each a time in ms from the open and the bytes still queued, and a single expected answer from the last look. The rows then say exactly what the watch sees. A look with ms of -1 means bytes added to the queue, which folds the drain case into the table instead of leaving it as a separate block. In the loop a ternary either calls Added or stores the result of Lost. The final verdict is compared with EXPECT_EQ against the row's lost flag, so there is no tolerance to tune.

The rows should sit on both sides of each limit. One buffer and then nothing until 1200 ms is not lost, while the same stall seen at 2000 ms is lost; that covers the start grace. A moment of sound and then nothing until 1600 ms is still starting, not lost. After about a second of real playback, a further 0.4 s of silence is not lost, and 0.5 s is. That pair pins the playing threshold less sharply than the old ±10 ms did. The drain row keeps the old numbers: 36304 at the open, 23074 at 300 ms, 22050 added, 23074 again at 800 ms, and it must stay not lost. Otherwise a drain that happened between looks, before more was queued, would be read as a stall. I am dropping the "starts at once", Bluetooth, "never starts" and "plays and dies" rows. The new rows cover their limits more directly.

The old playedBy check tied the reading's wait to each row's model. I will replace it with one assertion: three seconds queued when the device opens can start up to 2 s late, so PlayedBy(opened, 3 * kBytesPerSecond) must be at least opened plus 5 s. The earlier check allowed a 1.9 s wake-up, and this states the same promise in plain terms.

Small things follow from this. The table uses std::vector and std::pair, and it is simpler to bring the whole audio namespace in than to keep adding using declarations. Kept, QueuedAt, kReading and kNever would be unused and should go. The other test files touched at the same time, the program test and the microphone test, are separate cleanups. They do not depend on this rewrite, but I still need to check them for any helper they share with this file before I remove one.